Disassembling a Mach-O executable with tens of thousands of segments and code sections takes minutes. Finding each section's starting address, and checking every call target against the segments, walks the whole segment list each time. The results must stay exactly the same, but the work should grow roughly linearly with the number of segments, sections and scanned bytes.

Today `SectionStartRVA` is called once per code section and goes through `SegmentAtFileOffset`, which probably walks `segments_` from the start. `FindRel32` asks `IsRVAInSegment` about every candidate target, and that also loops over every segment. A code section where every byte is 0xE8, in an image with 80000 segments, multiplies these walks into minutes of work. I'll compute all section start RVAs in one pass, `ComputeSectionRVAs`, and hand each RVA to `FindRel32` and `EmitSection`. The rule must not change: a section belongs to the first segment in load-command order whose file data holds it, and gets 0 when none does. Sorting segments by file offset would lose that first-match order. So I keep the load-command order and use a skip list over the file-offset-sorted sections, with path halving, so each section is placed once.

For lookups I build sorted, merged `segment_ranges_` and binary-search them. Empty segments are skipped, and ranges that touch or overlap merge, which is fine for half-open ranges. Until the ranges are built, the old segment walk stays, so `CheckHeader` keeps working. That means `CheckHeader` must clear the ranges, and running out of memory during the build must return false. The tests should cover a huge synthetic image finishing in time with identical origins, plus a section boundary at the detected length.